When a record in the multi-configuration NPD table (mc_npd.dbf) holds a value such as nan, -inf, or a number far larger than its field's width allows (1e300 in a LEVEL field), loading accepts it. The noise levels are then built from that value. I want loading to stop with exit code 41, the same as for a table that cannot be used. The error line should name the table and give the record number, the field number, the field name and the text found. A damaged table should end the run clearly rather than quietly produce nonsense levels.

Today MultiConfigNpd::readTable opens the table with the Compute form and checks that the record count matches what MultiConfig_Control.txt promises. After that it probably takes each THRUST, SPEED and LEVEL value through the table's real-number getter and narrows it to float without further checks. A field holding "nan" or "-inf" goes straight into the curves. A finite but huge value like 1e300 becomes infinity once narrowed to float. The speed reference at load then spreads the bad value through every level of that curve. Nothing tells the user which record is at fault.

I could guard with std::isfinite on the double. That catches nan and -inf but lets 1e300 through, and that value is just as wrong for a field declared five wide with one decimal. The table already has a holds(field, value) check that knows each field's form. I'll use that as the single test. A small member, number(table, path, record, field), reads the real value and returns it as a float when the field can hold it. Otherwise it calls fail with kTableMissing, so it ends the run like any other unusable table. fail must not return, since number has no value to hand back after it. I need to confirm fail is marked that way.

The message follows the existing style of this loader. It starts with "sys_data//" and the file name, then " <-- record N field F (NAME) holds 'TEXT', which is no number the field holds. Exiting APX.\n". The field name comes from table.field(field).name_text() and the raw text from get_text, so the user sees exactly what sits in the file. Record and field numbers are one-based, matching how the table's columns are counted. NOISE_ID is field 1, THRUST 4, SPEED 6, and the ten LEVEL columns run 7 to 16. Every numeric read in readTable has to go through the new member, otherwise one unchecked column remains. While I'm in the file I'll also fix some overlong lines and the one-line switch cases in modeOfNextKind.

The test writes a valid control file and table, then overwrites single fields. It needs a helper that rewrites one field's text in a .dbf. The helper should live in a shared test utility, dbftest::setFieldText, because the flight-engine output test wants the same ability for ops_flt.dbf. That helper takes a zero-based record index, so the test passes record − 1 while the message it expects uses the one-based number.

The test should cover three cases, each in a SCOPED_TRACE. The first is "nan" in SPEED at record 3, the second "-inf" in THRUST at record 1. The third is "1e300" in LEVEL10 at record 8, the last field of the last record, which checks the edge of the table and the finite-but-too-large case. Each case has to exit with exitByte(41) and print the exact line naming the record, field and text. The test defines its own loop variables, so it can sit after the anonymous namespace closes as long as the fixture is reachable there. I should still check that placement compiles cleanly.

The file's own header, multiconfig_npd.h, moves to the top of the includes so the header is seen to compile on its own. The existing assertions that stream `<< text` and `<< errors()` only need reflowing to the formatter's layout. Their checks stay as they are.